When $XDG_RUNTIME_DIR points at a folder this user cannot properly use (open to other users, another user's, not a folder, a relative path, or one that takes no new files), the single-instance guard only sidesteps it for its own lock. GTK and the web engine still read the variable, try to put sockets there or bind from it, and the program can fail to start. Such a folder should be kept from the whole process early on. The Wayland display must stay reachable, and the warning must still name the rejected folder and give the reason.

Today open_instance_folder reads XDG_RUNTIME_DIR only when it starts with '/'. It opens the folder O_PATH and asks why_not_private whether it is this user's and closed to others. If it passes, the lock and socket go there. Otherwise the guard logs a warning and falls back to /tmp/velune-{uid}. A relative value is skipped silently. Nothing checks that the folder accepts new files, so a read-only runtime folder passes the check and the lock open fails later. That error, "single-instance lock", does not say which folder it was in. The bigger gap is that the variable itself stays as it is. The web engine's sandbox binds from it and its D-Bus proxies create sockets in it, so the guard's caution does nothing for the rest of the process.

I'll judge the folder once, in a new settle_runtime_dir called first in main, before any thread exists, because it calls setenv. One function, why_runtime_unusable, will hold all the tests: absolute path, opens as a directory, private, and faccessat with W_OK|X_OK under AT_EACCESS. The settle step and the guard both use it, so they cannot disagree. An empty or unset variable is left alone.

What should replace a folder that fails? Unsetting it looks natural, but GDK opens no Wayland display while XDG_RUNTIME_DIR is unset. So I'll set it to what GLib would pick anyway: $XDG_CACHE_HOME if it is absolute, else HOME/.cache, with g_get_home_dir as a backup for HOME. I'll create it with g_mkdir_with_parents at 0700. Only when there is no home, or the mkdir fails, do I unset the variable. The cache folder is visible to web processes, so the guard must never treat it as a runtime folder. settle_runtime_dir therefore records the passed-over path and reason in a function-local static. When that record is present, open_instance_folder logs it, using the old path, and goes straight to the fallback. It does not look at the current variable.

Wayland is the delicate edge. A bare WAYLAND_DISPLAY is resolved against the runtime folder, both by libwayland and by WebKit's sandbox when it binds the socket into a web process. When the old folder holds a socket by that name and there is a new folder, I'll put a symlink of the display's name in the new folder, pointing to the socket. To avoid overwriting a user's file, the link is created under a pid-tagged temporary name and renamed into place. It only replaces nothing, or a link left by an earlier start. If that fails, or the socket isn't there, or there is no new folder, WAYLAND_DISPLAY gets the socket's full path. That is enough for the program's own connection. Absolute or empty display names are left alone, as is the case where the old path is relative.

Alongside this, the lock's error messages, both on opening and on flock, will name the folder. The header comment will gain the "takes new files" condition and describe settle_runtime_dir. main probably needs the call added at its very top; that still needs a look.

A test should run settle_runtime_dir and then single_instance_dir over several runtime folders: private (kept, display untouched), mode 777 with and without a bound display socket, a regular file ("cannot open it: Not a directory") and a relative path ("it is not an absolute path"). In each case it should check what XDG_RUNTIME_DIR and WAYLAND_DISPLAY end up as. The guard's folder must be the fallback and never the cache folder, and the warning must name the old folder and give the exact reason.